There is no way to get the address of a map point's sounding page without opening the window and using the map's menu. Scripts and checks need that same address from the command line. The wanted command is `glidara-cli sounding-url`. It takes the program folder, a map, a latitude and a longitude, plus an optional date (yymmdd), time label and whole-day choice. It prints JSON holding only the url, built exactly as the menu builds it. It must write nothing to the program folder, and it must refuse a SoundingURL.txt template that is not a web address.

Today the window session reads the first line of SoundingURL.txt into soundingTemplate_ inside Session::readSoundingTemplate. If the file is missing or its first line is empty, it shows a message and carries on. Building the address from that template happens on the window side only. A command-line user has no way to reproduce the url for a given point, date and time.

I want one place that owns the sounding settings: reading the template and its checks, the model, the start hour and the number of hours. The session and the new command can then both use it, probably through app/SoundingSettings.h. The session then loads this through a broader loadPages step instead of its own reader, and close() also closes the sounding options. Because the template is now checked, the session test that wrote "x" as the template needs a real address-shaped template. Otherwise that test would stop on a refusal instead of exercising the missing-map path it is about.

For the command I will not open the map the way the window does. Opening a map may write repairs back to its definition file, and this command must write nothing. Instead I read MapZuluOffset straight from the map's .ini, found without regard to case. A missing map file gives exit status 1, with the map name in the error.

The arguments need care. Latitude and longitude go through from_chars, so trailing text, non-finite values and values past the limit are all rejected; a latitude of 95 must fail with status 2. The date must be six digits. A day past the month's end, such as 080631, must be caught by converting to serial seconds and back. The time must be one of the labels the time list shows, from "Midnight" through "Noon" to "11:00p", so "2pm" is a usage error. Missing --map, --lat or --lon prints the usage and returns 2. Without a date the command uses today's date, taken from the clock.

The conversion to Zulu has to cross midnight correctly. "9:00p" on 080614, on a map five hours behind Zulu, must give 2008-Jun-15, hour 2, with the from/to seconds to match. With --day, the command must use ZStartHour and NumHours from program.ini. The test's fixture sets these to 15 and 6 and expects h=15 and n=6, with from and to spanning those six hours even when --time is also given. The latitude and longitude placeholders come out to at most three decimals, and the comma between them is encoded as %2C. The source placeholder carries SoundModel.

The test should pin down the exact url for the plain date, the evening time that crosses midnight, and the whole-day case. It should check that the JSON has only the "url" key, and check each of the status-2 and status-1 failures. To prove the command writes nothing, I will snapshot every regular file under the home folder with its size and last write time before the runs, and compare after them. Finally, a template of "javascript:alert(1)" must be refused with status 1, and the error must name SoundingURL.txt.